Command programs are parameterised over an arbitrary context type M, on top of the value type. In practice every real action runs against the line editor, yet every signature carries the extra parameter. There is a special `void` context for action-free programs, with implicit conversions and a join rule for sequencing, and actions pass through a `void*` that is cast back. This makes bindings noisy: tests wrap `pureCmd` results in explicit conversions, and key maps spell out the context everywhere. Command programs should simply act on the line editor and be typed by their value alone.

Today `CmdM<M, A>` carries a context M. An `Action` node stores a function taking `void*`, and `CmdM::Action` casts it back to `M*` before calling the user's act. Programs that run no action are typed `CmdM<void, A>` and convert implicitly to any `CmdM<M, A>`. `JoinContext` reconciles the contexts of two programs when `bindCmd`, `then`, `followedBy` or `doBefore` sequence them, and it static-asserts when two non-void contexts differ. `CommandWalk::advance` takes any `C&` whose pointer converts to `M*`, and hands the walker a null pointer when M is void.

All of that machinery exists to support a generality that, as far as I can tell, the editor does not use. The tests build a layered context just to count actions. Everywhere else the context is the line editor. The cost is real: `mapCmd` has to rewrap `pureCmd` into `CmdM<M, B>`, the `unchanged` commands need explicit `CmdM<Ctx, InsertMode>(pureCmd(s))`, and most combinators thread M through their signatures. A type-erased `void*` in the node is also one cast away from undefined behaviour if a walk ever gets the wrong object.

I could keep M and default it, but that preserves the join logic and the conversion constructor for no gain. The code itself hints at the simpler shape: the untyped `Prog` tree already doesn't care about M, and only the typed wrapper and the `Action` payload do. So I'll forward-declare `class LineEditor` in the header, make `ProgNode::Action::run` take `LineEditor&`, and drop M from `CmdM`, `Command`, `KeyCommand` and the combinators. The forward declaration matters because this header has to stay light. Only code that actually calls an action needs the full editor definition, and files like the history search and vi command code probably include `editor.hpp` themselves.

With M gone, `JoinContext`, `JoinContextT`, the `Context` alias, the `requires(!std::is_void_v<M>)` on `Action` and the converting constructor all go. `mapCmd` can then return `pureCmd(f(a))` directly, because `pureCmd` now yields `CmdM<std::decay_t<A>>`, which is the same type the continuation needs. `lift` infers its result from `F&` applied to `LineEditor&`. `simpleCommand` and `charCommand` lose their explicit `<M>` template argument. `Walk::advance` takes `LineEditor&`, and `CommandWalk::advance` and `runWithKeys` take `LineEditor&` in place of a generic context. I need to check callers that wrote `simpleCommand<M>(...)` or `Command<Ctx, ...>`, because those will no longer compile. The `KeyMap` converting constructor stays, since lambdas converting to commands still rely on it; only its comment changes.

One edge case is `pureCmd` deducing its value type from an argument that differs from the command's declared type. Before, the explicit rewrap hid this. Now a lambda returning `pureCmd(s)` must deduce exactly `CmdM<InsertMode>`, and it does, because `s` is a `const InsertMode&` and the type is decayed. Another is the walker's `.cpp`, which must stop casting and pass the editor straight through. Any code that built on contexts other than the editor will need to be rewritten against `LineEditor`'s fields, as the history search now does with `m.histLog`.

For tests, the command tests can no longer use a `StateLayer<int, BaseContext>`. They should run against a real `LineEditor` from a fixture and count actions in a plain counter. The existing expectations should still hold unchanged: unconsumed keys reaching the next wait, `try_` offering an unbound key again, an empty choice ringing the bell for every key, and `followedBy` passing keys on. I'd also add a check that an `Action` actually receives the editor passed to `runWithKeys` and that its mutation is visible afterwards.